In this test file, the kHeader and kStart expected-text constants are each split across several adjacent string literals. That makes them hard to compare with the exact bytes a scene file begins with. Each should be one literal on one line, so the expected prefix reads the way it appears in output, with no change in value.

kHeader holds the four comment lines that open a scene file: the vantor and import markers, the id line and the Glowbox note, followed by a blank line. kStart holds the "#print" SceneApi banner and "version 6", also followed by a blank line. Right now each one is built by letting the compiler join several string pieces. The result is correct, but you have to put the pieces together in your head to see the full expected prefix. Related tests elsewhere are being reworked so that each failure names the exact step or value. This cleanup fits with that.

My plan is to merge each constant into a single literal and copy every character exactly. That includes the embedded "\n" sequences, the escaped quotes, the double space before "(built" and the blank line at the end. Nothing about what the strings compare against should change, so no new test is needed. The existing tests that use kHeader and kStart, probably along with readFile, should still pass as they do now. That is the check that the merge dropped no byte.